When finishExcel cannot create the temporary file it saves the workbook into beside the result, the error the caller gets says nothing about the workbook. It is in fact still open in the excelwriter, partly finished and unsaved. Earlier failures during the same call already carry a note telling the caller this. A failure at this step should carry the same note, so that the caller knows nothing was saved and where the unsaved work is. The note's wording should stay identical across both places.

In finishExcel, one telling call wraps the work that opens the writer, finishes the sheet set, sizes the workbook and attaches the VBA project. An error from that block gets the note "finishExcel: the workbook was not saved; it is still open in excelwriter, partly finished". After that, save_workbook calls create_file_beside to make the owned temporary .xlsm or .xlsx file with mode 0600. That call runs outside any telling. Only the following step, which writes into that file, gets a note naming the path "at". So if creating the file fails, for example because of a permission problem or a full directory, the error reaches the caller with no note at all. Yet this is exactly the state the first note describes.

The obvious fix is to wrap the create_file_beside call in telling with the same text. I don't want a second copy of that long literal that could drift from the first. So I'll pull it into a file-level constant, kNotSaved, and use it in both places. telling already takes the note as its first argument, so passing the constant should work, though I still need to check that its parameter accepts a const char* as well as the std::string built for the later note. The result of create_file_beside has to escape the lambda. I'll declare `own` as an empty object first and assign it inside the lambda. `text_of(own)` then runs after the lambda, once `own` is set, because a failure inside telling propagates instead of falling through.

I won't widen the later "being saved to" note to cover file creation. Until the file exists there is no path to name, and saying that file "may hold part of it" would be false. The only scope change is this one call. While I'm here, I'll reflow the rewrapped telling block in finishExcel to match the formatting applied elsewhere.

A test should make create_file_beside fail, for instance with an unwritable directory beside tempres. It should then assert that the raised error carries the not-saved note. It should also assert that the note does not mention a temporary file path. A second check should confirm that a failure inside the first block still gets the identical note text.